When `lirvex annotations get <id>` runs with its standard output closed, for example with `>&-`, the answer is lost. The annotation is still marked as picked up, so the hook never offers it again and the reader never sees it. This applies to both the text and `--json` forms. The MCP get tool has the same gap.

A pickup should count only once the caller has actually received the whole answer. If writing fails, the command should say so on stderr, exit with status 1, and leave the annotation unread.

Right now `get` calls `ledgerOver(...).confirm(...)` first and only prints afterwards. It prints through `printJSON` for `--json` and through `environment.print` for text, and neither gives me a result to check. A closed stdout therefore still leaves a delivery recorded. The comment above the confirm even says the pickup is recorded before anything is printed. That order is the whole cause: confirmation is not tied to delivery.

I will build the full answer as a string first. For JSON I pass `fencedDocument(...)` to `JSONWriter::write` with pretty output and no slash escaping. I catch `nlohmann::json::exception` and report "编码失败" under `annotationsPrefix`, as the printing helper probably did before. For text I keep the same `renderAnnotation` and `renderReceiptContext` lines, joined. Then I write the answer plus a newline through `environment.output->tryWrite`. If that returns false, I report "批注未能写到标准输出，不记为已取" under `getPrefix`, return 1, and skip the confirm. The confirm stays best-effort and keeps swallowing `CollabStoreError`. I am not adding a separate flush-then-confirm step, because one `tryWrite` of the whole answer already tells me whether it went out.

The MCP tool needs the same ordering. There the tool only builds the result and the server writes it later. So the confirm has to move into a hook, `afterDelivery`, that the server runs only after a successful write. It should not run when the result is an error.

Tests should run `get` through `/bin/sh` with `>&-` in both formats. They should expect exit code 1, that exact stderr line, and no deliveries for the thread. A normal `get` afterwards should record exactly one delivery. On the server side, a channel whose `tryWrite` fails must not trigger the delivery hook.